On the change-password screen, pressing Return or keypad Enter in a password field only hides the keyboard. Users have to tap the reset button to send the form. Return in an earlier field should move to the next field, and Return in the last field should submit the form, just as tapping the button does.

Right now makePasswordField connects each field's returnPressed to clearFocus. Return therefore only dismisses the keyboard on the old, new and confirm password fields. The tab order already runs oldpasswordTF, newpasswordTF, entpasswordTF, then resetButton, so there is a natural path through the form that Return ignores. The login, find-password and code screens behave the same way. I want one shared rule in a small FormKeys helper, uikit::submitOnReturn, which takes the ordered fields and the button to press. That avoids wiring per-field lambdas on each screen. The per-field clearFocus connection has to go, or it would take focus away before the helper can move it to the next field.

The test should cover both Qt::Key_Return and keypad Key_Enter with KeypadModifier. Enter in oldpasswordTF should move focus to newpasswordTF and send nothing to the change path. Enter in entpasswordTF should send the form and show "密码修改成功", the same result as tapping the button.